The app does not yet keep its settings between runs. Closing the main window normally should save the window position and the selected station to config.txt, and the next start should put them back. Leaving through the right-button-press exit should leave the file as it was. A first run should create an empty config.txt and select the first station.

Today a close request only pauses half a second, closes the main window and exits. The existing test checks just that order: the pause, then `gui.CloseWindow 0`, then `system.Exit 0`. The saved values probably live in `app::Settings` (for example `SavedWindowX`). Start-up still needs a look to see how far it reads them back. My plan is to write the file only on the orderly close path. The right-button-press exit should skip writing, so an abrupt exit cannot replace good settings with partial ones. Writing on every exit, or on every change, would also be simpler, but it would break that rule. On a first run, start-up creates an empty config.txt, keeps the window at 0,0 and selects station 0 of the 175 entries.

The test needs three steps. First, select station 37 and exit by right-press; the file must still be 0 bytes. Second, start again, move the window to 100,200, select 37 and send a close request; the file must now be 22 bytes. Third, start once more; the position and combo state must be restored. Restoring the combo only works if items are added through `gui.AddItem` without changing the selection. So the Qt test should check that the state stays -1 after adding items and that the second item's text is kept.